Several source and test files no longer match the project's formatting rules. Some long expressions are wrapped differently from the configured column limit, and some includes and trailing comments are out of order or misaligned. Bring these files back in line so a formatting check passes and later reviews stay free of layout noise.

In this test file two statements are laid out by hand and not the way the formatter would lay them. In JsonNumbers, the boolean argument to add that compares key against DeviatingPixelsCheckKey, LineDefectsCheckKey and LargestClusterCheckKey is broken across lines, but it fits on one line once check["value"] goes on its own. In the CLI batch test, the streamed refused.err is on a separate line even though the EXPECT_NE fits with it on one line. I re-wrap both and change nothing about their meaning: the same comparisons, the same expected message text, the same streamed diagnostic.

The other files have the same kind of drift. Two Qt legend includes sit out of alphabetical order, member comments are misaligned, and long PDF expressions are wrapped inconsistently, so I reformat them in the same pass. No test needs to change its behaviour. What matters is that the formatter produces no further changes and the existing tests still compile and pass as before.